The header documentation leaves two behaviours ambiguous. In the G Delta step it does not say what happens when more than one rule could match a level. It also does not say whether an image call with an empty overlap between surface and picture fails. Callers need both spelled out so they can predict results and handle error codes correctly.

The header comment describes the G Delta step as a set of conditions on p, the level just above, and l, the level itself, compared against LowSH and HightSH. Each condition has its own result: add L2HCoef or subtract H2LCoef. It never says how the conditions are ordered. If LowSH and HightSH overlap oddly, for example when HightSH is at or below LowSH, a level can meet more than one condition. Someone reading the comment cannot tell which result wins. The implementation probably checks the conditions in the written order and stops at the first match, so I'll say that explicitly rather than reorder the rules. I should still confirm that against the code.

The general section says an image function draws the overlap of the two bitmaps. It is silent when that overlap is zero in width or height. The return-value paragraph only says JM_OK or a negative JM_E_* code. Readers could reasonably expect an error in that case. I'll state that an empty overlap draws nothing and is no error, which is probably how the functions behave already. I still need to check that a zero width or height returns JM_OK and not an argument error.

Tests should pin down two things. First, a zero-sized overlap returns JM_OK and leaves the surface untouched. Second, a G Delta case where both conditions hold applies only the first rule.